When the ODBC driver fails partway through a result set, for instance because the connection drops or the database is locked or damaged, a ResultSet cannot be told apart from a good result. A failed fetch looks like the end of the rows, and a failed field read looks like an empty or NULL value. Callers then treat a truncated or broken read as a real answer, even as "no row". Callers need a way to ask the ResultSet, once reading is done, whether any move or field read failed in the driver.

Right now `fetch` calls `SQLFetchScroll` and collapses every result that is not a success into `whenNoRow`. A real SQL_NO_DATA and a driver error end up in the same state. `readColumn` does the same thing. The timestamp path returns an empty string when `SQLGetData` does not succeed, and the other kinds go through `readWholeColumn`, which on a failed piece returns whatever it has read so far, possibly "". The failure is not recorded anywhere. So a lost connection mid-scan looks just like a short result with blank fields.

I'll keep the current return values as they are, so fetch still reports "no row" and reads still give partial text, and add a sticky `failed_` flag on ResultSet with a public `failed()` accessor. Throwing would also work, but it would change the contract for every caller. A per-call error return would have to be threaded through `readField` and friends. A flag that callers check after the loop is the smallest change.

The flag is set only when the return code is not a success and is also not SQL_NO_DATA. For fetch, SQL_NO_DATA is the normal end of rows. For SQLGetData, SQL_NO_DATA can come back once a column has already been read out, and NULL arrives through the indicator with a successful return. Neither case is a failure. SQL_SUCCESS_WITH_INFO counts as success, including truncation during piecewise reads.

`readWholeColumn` lives in another file and is shared, so it gets an optional `bool* failed` that defaults to nullptr. Existing callers keep compiling and behaving as before. It sets the flag only at its one failure return, and its header comment should mention this. The move constructor and move assignment must carry `failed_` over and reset it on the source, the same way `hasRows_` is handled. Otherwise a moved-into set loses the error. I also need to check that the flag is never cleared by a later successful fetch. It stays set for the life of the set, which is what "the rows read are no answer" requires.

Tests should pin down four things. A normal full scan ending in SQL_NO_DATA leaves `failed()` false. NULL fields and empty texts leave it false. A forced driver error during fetch or during a text, binary, or timestamp read sets it, and it stays set after later calls. Moving a failed set keeps the flag on the target and clears it on the source.